The translation panel needs five new texts that have no identifiers in the shared list of string IDs yet. Code must not hard-code the wording; the texts belong in the string table alongside the panel's others, where they can be translated.

This header numbers the panel's strings as TRANSPANEL_TEXT constants. Each carries a "CTRL_STRING, VAL_STRING" comment. The numbers shown run up to 31, and the command-line program's messages start at 110 under their own comment. I need five more panel strings. I don't want to extend the 0–31 run, because that group may be ordered by control position. Instead I give them 70 through 74, in the free space before the command-line block, keeping them in the panel section so the command-line messages stay in their own range. I should confirm that nothing else in the file or the string table already uses 70–74, since a collision would silently return the wrong text.

Every ID also needs an entry with the same number and type in the string table for each language. The code that shows these texts then has to use the IDs, not literals. A test should check that each of the five IDs resolves to a non-empty string in every shipped language, and that no two IDs share a number.